The settings screen tests check pieces one at a time: individual pages, the version label, the share sheet. Nothing walks through the screen the way a person does. That means opening a tool's settings from its button, going back to the list, flipping a switch on the General page, picking a unit from the picker a page opens, and tapping Done to get back to the tool. I want one scripted end-to-end visit that checks each step lands where it should. It should check that the choices are saved to disk and that the tool is visible again afterwards. It should also leave screenshots along the way for review.

The suite drives the app through a scripted session. Commands like tap-view, wait, expect, screenshot and dump go through session->run, and each returns output I can report when a step fails. Existing tests in this file start the app and poke at one view. None of them chain navigation across pages, so a regression in how pages hand control back wouldn't show up. Examples are the back button to the root list, a picker returning to its page, and Done dismissing the controller.

I'll write a single test that does what a user does. To have a tool to open settings from, I precreate the barometer. I remove the menu view the way its closing animation would, then resume and let the run loop settle for a second. I wrap session->run in a small lambda that EXPECTs success and, on failure, reports the line with its output. Then I tap the settings button by tag 1357, back out by the back image, open "General", and tap the UICustomSwitch. I check that kGeneralSoundEnable goes from true to false. Driving the unit picker by tapping through the barometer row would tie the test to that page's layout. Instead I post kNotifyOpenUnitPicker with pickerType 32, which is what the page itself does, and then tap "inHg".

Edge cases are mostly about ordering and where things land. After a choice the picker should pop back a page, so head<GeneralSettingsView>() should be non-null. I'm inferring that this is where the picker returns when opened this way, so I'll verify it. Waits of 1 and 0.5 seconds cover the animations. I assert on kSettingBarometerUnit becoming 6 both in memory and in settingsOnDisk() after Done. That proves Done saves rather than only closing. The sound flag should also be false on disk. Finally settingsViewController() must be null, and the barometer's toolView must be visible in the window.

I'll add <iostream> so I can print the dump output mid-test, which helps anyone debugging a failed step. Screenshots go under TALLYRIG_BINARY_DIR with a "settings-" prefix. The save-order test in the shell suite is adjusted alongside this. It now observes analytics dispatch and records that settings are already present and not yet excluded from backup when dispatch happens. That is a separate check, and this test doesn't depend on it.